The import benchmark source, with its goods-column table, sheet building, writer setup and main, does not match the layout the project's formatter produces. One include sits out of alphabetical order, the goods column table is aligned by hand in uneven columns, and several long expressions are wrapped in ways the formatter would redo. Anyone who runs the formatter on this file or its neighbouring tests gets unrelated whitespace noise in their own work. The file should match the formatter's output exactly, with no change at all to what the benchmark does or measures.

The benchmark builds a TMemTable from a goods sheet, fills it through ImportTable::FillFromSheet, filters on IsPost and hands it to a TTableImportWriter, timing the upload. Separately it times reading a workbook, which is either the path from argv[1] or the rows-10000.xlsx under QUELMOR_TEST_WORKBOOKS. Nothing in that flow is wrong. The problem is only presentation. "platform/modal.h" comes after "support/testinstallation.h", although it sorts before "serviceprocess.h". The GoodsColumns initializer is padded into columns that do not line up. The header row of the sheet, the row built for each item, the writer's construction and the ternary that picks the workbook are all wrapped differently from how the formatter wraps them.

The same drift shows up in the test files that go with this one. Their Qt includes are out of order, and their QCOMPARE and QTRY_COMPARE calls are broken at places the formatter would not choose. So the right fix is to run the formatter over the whole group and accept its output. Hand-tuning this one file would leave the rest inconsistent and would probably be undone the next time someone formats. I won't argue with the formatter's choices, such as spreading each QStringList element onto its own line once the initializer no longer fits on one line. The point is that the formatter becomes a no-op on these files afterwards.

The part that needs care is proving nothing moves semantically. Reordering includes is the one change that could in principle matter. Here "platform/modal.h" only supplies SetModalHook, which main uses, and it is a self-contained project header. Moving it ahead of "serviceprocess.h" should not change what compiles, but the build is the check for that. In the test file where QApplication and QTableView move within the Qt block, the order among system headers does not matter.

In the initializer lists, every element and every argument has to stay in the same order. That covers the eleven GoodsColumns pairs, the eight header captions, the eight fields of each generated row and the six-part rules braced list given to TTableImportWriter. The lambda that returns client.unitId and the progress callback must stay as they are. The string literals, including the Chinese captions and the formats u"%1"_s and u"69%1"_s with their width and fill arguments, must keep the same bytes. Only the whitespace around them changes.

No other code needs to change. The other test files get the same treatment in this pass, and they are probably best reviewed in the same way, by checking that the non-whitespace tokens are identical. I'm not adding or renaming anything, and no build settings are involved.

For verification, a whitespace-insensitive comparison of each file's token stream should show only the include reordering. A full build plus the existing test run should pass unchanged, since no behaviour moved. The useful check is that running the formatter again on these files produces no further edits. That is what keeps the noise from coming back in later work. The benchmark's timings are not a correctness check, and they shouldn't differ except for ordinary run-to-run variation.